Spraying and erasing lacquer is noticeably slow with large brushes. Every dab walks the brush pixel by pixel, with a bounds check and several integer divisions per pixel. The start brush is large, so a stroke of many dabs costs a lot. I want both dabs to get faster without changing what they produce. Coverage, visible colour and the set of tiles marked dirty must stay exactly as they are today, including at layer edges, when zoomed and with confinement on. Any speed-up has to come with proof that the output is byte-for-byte unchanged.

Today SprayDab and EraseDab map the view position to layer coordinates by dividing by ViewZoom and rounding. They centre the active brush there and visit every brush cell. For each cell they test the row and column against 0 and 2048. With confinement on, they scale the brush value by the paint area's alpha and divide by 256. Spraying then takes the photo's grey value as (R+G+B)/3 and shifts each channel by the paint colour minus 128, clamped to 0..255. A bare pixel takes that target outright. Otherwise it blends as ((255 − v)·old + v·target)/255, and alpha saturates at 255. Erasing only lowers alpha. Afterwards the code marks the tiles under the brush's four corners, computed by dividing by 256.

The cost is per-pixel work that does not depend on the pixel. The clamped target depends only on the grey value and the colour, so I can work it out once per dab into a 256-entry table of pixel words. That is the table type and ShiftedGreyTargets in the header, with SprayDabWith taking a ready table. The bounds test can become clipping the brush rectangle once. The divisions by 3 and 255 can become multiply-and-shift forms that are exact over the ranges that occur: grey sums up to 765 and blend numerators up to 255·255. The blend can also run on all four channels at once, as 16-bit lanes in a 64-bit word, spreading and packing bytes around it. I'd rather do this than use float maths or platform SIMD intrinsics. Floats risk rounding differences I would have to chase, and intrinsics tie the code to one target. Plain integer arithmetic in a small header can be checked exhaustively.

The risk is subtle divergence, so the test keeps the current pixel-by-pixel logic as an independent reference. I'll write it exactly as the dabs behave now, including the same bounds comparisons and the same corner-tile marking, and compare against it. Before the full comparison, the arithmetic helpers get exhaustive checks. DivBy3 is checked for every sum up to 765. DivBy255Lanes is checked for every numerator up to 65025, both repeated in all lanes and beside a lane holding the maximum and one holding a mixed value, so a carry leaking between lanes would show. SpreadBytes followed by PackBytes must round-trip a few telling words.

For the full comparison I fill the photo, paint area and lacquer layers of two identical editor states with a pseudo-random pattern, so every grey value and alpha occurs. The lacquer alpha is masked to 0x03, mixing bare and very thin coverage. The brushes cover the start brush, soft and hard small ones, a single centre pixel, a core wider than the radius and an empty brush. The dabs cover the middle, each edge and corner, partly and wholly outside the layer, and zooms of 0.5, 1.5 and 2. Each brush runs with confinement on and off and with several colours, including black, white and mid-grey, and some erases are mixed in.

One difference is intended. Under zero coverage the colour bytes are never shown or read, because the next spray lays its target there outright. The fast path may leave them untouched, while the reference may not. The comparison therefore requires only alpha to match where the reference alpha is zero, and the whole word to match elsewhere. The dirty flags must match tile for tile. That matters because negative corner coordinates divided by 256 round toward zero, and the fast dab must reproduce that.

Beyond the test, the dab source has to change to use the table and the shift arithmetic, and a new arithmetic header has to expose DivBy3, DivBy255Lanes, SpreadBytes and PackBytes. Any other caller that sprays repeatedly with one colour could probably build the table once and call SprayDabWith; that still needs a look.